The program currently opens the database for writing every time, so it has no proper read-only mode. This matters when another copy of the program already claims the file, or when the lock file cannot be written. In those cases the database should still open, but strictly for reading, and the user should be told once at start-up.

Separately, before any operation replaces the database, the program should make sure the path still names the file it actually has open. If another copy has renamed a different file into place in the meantime, the program must not overwrite that file.

Today `Connection::apri` checks that the file exists and then calls `collega`. It tries the current page size first, falling back to the previous one when the first attempt fails with SQLITE_NOTADB. Both attempts hard-code SQLITE_OPEN_READWRITE. I will give `apri` an access argument and turn it into a single open mode before the page-size attempts. That way the retry cannot quietly reopen the file for writing. Opening read-only at the SQLite level is better than only flagging the connection: it is SQLite that refuses writes. `soloLettura()` probably reports it through its earlier checks, and the start-up test expects that.

The second need is telling whether the file at the path is still the one we hold. Comparing paths proves nothing, because a rename onto the same path keeps the path and changes the file. So right after `collega` has proved the key by reading `sqlite_master`, I will `stat` the file and keep its device and inode. A new check then stats the path again and compares both values. It uses the absolute path, though a relative `m_percorso` is still resolved against the working directory current at the time of the check. If the first stat fails, the stored values stay at their initial values. The later comparison will then almost certainly fail, and refusing a replacement in that case is the cautious outcome.

The "cannot find the file" error now gets built in more than one place, probably also where the lock file is handled. So I will move it into a free function next to `DbError`, so the message stays identical everywhere. `controllaSostituibile` no longer needs a path. It takes the open connection from the program context, asks the context to confirm the file is still at its path, and checks the folder. It then refuses with SQLITE_READONLY if either the file cannot be written or the connection itself is read-only.

Tests should cover a lock file made read-only by someone else. In that case the database must open, exactly one warning must name both the database and the lock file, and the connection must report read-only. They should also confirm the lock file exists in every case except a read-only folder. Finally, a file swapped under the path must make replacement refuse before anything is touched.